A relay mapping always listens on every IPv4 address of the machine (0.0.0.0) and nowhere else. Clients that come over IPv6 cannot reach it, and a mapping meant only for local use is still reachable from every network the machine is on. Users want to choose where each mapping listens: all IPv4 addresses as today, all addresses including IPv6, this machine only (IPv4 and IPv6 loopback), or one specific numeric IPv4 or IPv6 address of the machine. The default must stay all IPv4 so existing setups behave the same.

Today OpenListeningSocket makes one AF_INET socket bound to INADDR_ANY. The listener keeps it as a single listenFd_ shared by the loops through a shared_ptr<const int>, and each loop registers it under a single kListenTag. So there is no way to listen on ::1 or on a chosen address. I'll add a RelayListenOn choice that TRelayListener::SetListenOn stores under hostMutex_ and reads at Start. OpenListeningSockets then returns one or more fds. Most choices need one socket. "All addresses" uses a dual-stack socket on :: with IPV6_V6ONLY off, so IPv4 clients come in too. "This machine" needs two sockets, 127.0.0.1 and ::1, because no single socket covers both loopbacks. That forces a vector of fds through the listener, the shared ownership, BeginStop's shutdown, and the loops' epoll tags, which become one tag per socket index.

On edge cases: a machine without IPv6 should still get the IPv4 loopback for "this machine", so a failure on ::1 is tolerated there. A single address must be numeric. I parse it with inet_pton and reject anything else with EINVAL. The ::1 socket and a one-address IPv6 socket set V6ONLY so they take only what they were asked for. If opening fails, nothing may be left open. The bound port for a dynamic port comes from the first fd. The old OpenListeningSocket stays as a wrapper over the default choice.

The tests should check reachability, not just whether the socket opened. For each choice I connect to 127.0.0.1, 127.0.0.2 and ::1 and assert which of them succeed. AllIPv4 must not answer on ::1. ThisMachine must not answer on 127.0.0.2. A one-address mapping must answer only on its own address. The tests skip when ::1 cannot be bound.